When a zip export overwrites an existing file and the disk fills up partway through, the user should be told "Zip file export failed." and the old file must stay intact. Otherwise a failed export can silently leave a truncated or broken archive where a good one was. The test should also confirm that only the program asks about overwriting, not the file dialog as well.

The existing test of the record window's zip export covers an existing target file. The program asks "already existed! Are you sure you want to overwrite it?" under the title "EXISTED FILE", then a save step follows, and the file's bytes must equal the old ones. It does not cover the write itself failing. It also does not check that the save dialog avoids a second overwrite prompt on top of the program's own. I add a check that the first prompter call does not confirm overwrite.

For the failing write I reuse the same DiskFull helper that the checked-write and settings tests use. I create it with a small limit inside a scope, script the target path, "Yes" and "Ok", and click CmdZip. The test then pins two things: the last prompt is exactly "Zip file export failed.", and fileBytes(target) still equals old. The export code probably needs to write through the checked whole-file write and report failure rather than truncate in place. That part still needs a look.